The source-reading modules carry names that don't match the rest of the codebase: "DVDRead" and the lower-case "mediafileread", next to similarly odd names elsewhere under commands. The inconsistency makes the code harder to navigate and doesn't say what the modules actually provide, which is track listing and extraction. Give them consistent, descriptive names throughout the project, including tests, with no change in behaviour.

The test fixture in this file builds TExtraction values for two paths. For DVD rips it calls DVDRead::getTitleAndAid, FormatWord and RipArguments. For file extraction it calls mediafileread::ExtractArguments. It includes both headers under their current names. Other callers reach into the same modules. The command-line listing and extraction code calls FindDVDLocation, ListDVD, the TDVDListOutcome values, ListMediaFile, getTitleAndAid and FormatWord. The code behind ReadAnnouncedSeconds calls ListArguments. I'm renaming the namespaces and headers to DvdTracks and MediaFileTracks, and the commands header CommandoRegel becomes ProcessRunners.

Adding aliases so the old names keep working would let callers move over gradually, but it would leave two spellings in circulation. The project is small enough to switch every caller at once. So every include and qualified call has to move together: this test file, the CLI code, the code behind ReadAnnouncedSeconds, and the module sources and build list, which I still need to check. Member names inside the namespaces stay as they are, including the mixed casing of getTitleAndAid next to FormatWord, so the edit stays purely mechanical.

Nothing here should change any behaviour. The existing extraction tests are the check: they should compile against the new headers and pass unchanged. A leftover reference anywhere, especially on the case-sensitive file paths, would fail the build.